The pattern book code (the description/tekiyo list editor and the journal-pattern editor) reads the current company code from the global `gstrCID` every time it builds a query, copies the master tables into their work tables, or writes them back. The rest of the ledger code is moving to get the company code from the session, so it has one owner instead of a loose global. This file should follow suit. Every query and write still has to be scoped to the current company exactly as it is today, with no change in behaviour or messages.

Right now every SQL statement in this file that filters or stamps by company passes `gstrCID` as a bound parameter. That covers the WK_TEKIYO and WK_SI_PATTERN work-table loads and write-backs to T_TEKIYO and T_SI_PATTERN, the single-row lookups in `FindPattern` and `PatternPairCheck`, the description list for the pattern screen, and the record structs handed to `WriteTekiyoTable` and `WriteSiPatternTable`. The value itself is fine. What I want to change is where it comes from: a mutable global that any file can reassign.

The other ledger files are switching to `TheSession().cid()` through "kernel/session.h", among them the choice lists, the journal CSV export/import, and the opening balances. If I leave this file on `gstrCID`, two sources of truth exist during the transition. If the session and the global ever disagree, the pattern editor could load or write back rows for a different company than the one the rest of the screen shows. So I switch every use here to `TheSession().cid()` and include the session header at the top.

I could cache the cid in a local at the top of each function, or hold it as a member of `TekiyoList`. I prefer calling `TheSession().cid()` inline at each site. It mirrors the other files, keeps the edit mechanical and easy to review, and avoids any question of a stale copy if the session changes between `load()` and `writeBack()`. Calling the accessor repeatedly should be cheap. I'd still glance at the session header to make sure `cid()` returns something usable as a `platform::Params` element, as `gstrCID` was (probably a QString or a const reference to one).

There are a few places to watch. In the write-backs, `runTogether` pairs a DELETE with an INSERT…SELECT, and both statements need the same company code, so both parameter lists change. In `ApplyPattern` the register path has two branches, one with no `gcnKaikei` and one inside a transaction, and each builds its own record with the cid. Missing either would let the struct silently fall back to the global. The delete and update branches in both `TekiyoList::apply` and `ApplyPattern` bind the cid at a specific position, so I keep the parameter order exactly; in `ApplyPattern`'s update that is trimmed name and description first, then cid, debit, credit. `PatternAccountEntries` and `PatternCopyHasRows` don't appear to bind the company, so they stay as they are.

Outside this file, "kernel/globals.h" is probably still needed here for `gcnKaikei`. Whether `gstrCID` can be retired altogether depends on the remaining users across the project, so that needs a search rather than an assumption. The code that sets the company at login also has to set the session, or these queries will run with an empty cid.

For tests, I'd set a company on the session, seed T_TEKIYO and T_SI_PATTERN with rows for that company and for another one, then run load, register, update, delete, and write-back. Only the session company's rows should be copied, changed, or replaced, and the other company's rows must stay untouched. A second check should set the session to a value different from whatever `gstrCID` holds and confirm the session value wins.